Several parser tests check that the last few log lines after a failure are the expected ones, and each check repeats the same few lines by hand. The test copies the harness body, asserts that it is long enough, and then builds a vector from its end. Some of these checks skip the length guard, so a short log could step before the start of the vector instead of failing cleanly. I want one simple, bounds-safe way to compare "the last N log lines" against an expected list, used the same way in every test.

Today each test that checks the end of the log calls `body()`, keeps a local copy, and builds `std::vector<std::string>(body.end() - n, body.end())`. Some loops run `ASSERT_GE(body.size(), ...)` first. The nested TRANS case in `TransWithoutAChainIsASyntaxError` slices off the last two lines with no guard at all. If that log ever came up short, the iterator arithmetic would be undefined rather than a clean test failure.

I'll give `ParserHarness` a `logTail(count)` helper. It returns the last `count` body lines, or all of them when there are fewer, by clamping with `std::min(count, lines.size())`. That needs `<algorithm>` in the harness header. When the log is short, the returned vector is simply shorter than expected, so the `EXPECT_EQ` fails and prints both sides, and the separate `ASSERT_GE` becomes redundant. This is better than copying the guard into every test. A `logEndsWith` predicate would be another option, but on mismatch it would print only true/false, not the lines themselves.

In this file I'll switch three places to the helper: the sequence-error loop, the nested TRANS case, and the PATH refusals loop. The `<< c.text` context stays on the loop. The same pattern appears in the link-pass tests and the setting-reader tests, so those move over too. One edge is that a `count` of zero yields an empty vector. None of the current callers pass zero, since each expected tail is non-empty. The tests themselves pin the behaviour: the exact tail lines, such as "Line:3にて構文エラー", still have to match.